In the Ogg streaming tests, the test world is built before the sound it plays. C++ destroys locals and members in reverse order, so the sound is freed before the world. Any stream still open in the world at teardown can then outlive the sound it reads from. In that window a streaming thread, or the world's own shutdown, may touch freed sound data. The result can be flaky crashes or sanitizer reports at the end of a test. Every test should tear down cleanly, with each sound still alive until the streams playing it are gone.

Today each test declares `OggWorld world` first and creates the `cAudio_Sound` afterwards. This holds for locals in the whole-stream, source-limit and file tests, and for members of the `OggStream` fixture. Destruction runs in reverse, so `sound` (a `std::unique_ptr<cAudio_Sound>`) is released first. The world is destroyed after it. Streams the world started via `world.Play(sound.get(), ...)` hold a raw pointer to the sound. Until the world stops them, they can still decode from a sound that no longer exists. The tests in this file that play from a file (`FileSound`) are affected the same way as the memory-backed ones.

The simplest fix is to swap the declaration order, creating the sound before the world. The world then dies first and stops its streams while the sound is still valid. In the fixture this means moving the `sound` member above `world`, with a short comment saying why the order matters. Someone tidying members must not undo it.

I could instead have the world stop every voice explicitly at the end of each test, or give it ownership of the sounds. That means either touching every test body or changing what `Play` takes. Both are more than a lifetime fix needs. Reordering also keeps the rule visible where the objects are declared.

Some tests run a setup step before the sound is made: writing a temp file, or removing or resizing it later. Moving the world below the sound leaves those steps where they were. For the file tests the world is still built after the file is written and before it is removed or cut. The same reorder is needed in the sibling test files: the damage test, the thread tests and the sync-group fixture.

Once teardown is ordered, some thread tests stop leaning on timing accidents. The sync-group test probably needs its refill wait to also end once every track has played out. The test where the game thread runs the passes probably needs its second tick pinned inside the 16 ms window by setting `m_lastPollTime` explicitly. The tests themselves already pin the outcome: each should still pass, and teardown should no longer reach a freed sound.